Several link tests for stalled or slow peers rely on wall-clock sleeps. Examples are "sleep 300ms and check the sent count hasn't moved", "sleep 3s and see how much was taken", and writer threads left running in the background. They are slow. They are flaky on a loaded machine. They don't show which pass of the port loop did what. These tests should be able to run against the manually driven clock: step time forward one frame gap at a time, turn the loop, and read or write without blocking. Then a stall or a refused send is shown deterministically rather than guessed from timing.

Today the rig's stall detection, WaitUntilSentStalls, polls txBytes inside WaitUntil. It samples the count, sleeps 300ms of real time, and counts a stall once the value is nonzero and unchanged. That works only while the table runs on its own clock and thread. Under Timing::Manual nothing moves unless the test calls Advance and turns the table, so the sleep would just watch a frozen loop. The tests also write floods from a background jthread, and they read with app.Read or dtu.Read using long blocking limits. Those calls block the only thread that could turn the loop.

The plan is to keep LinkRig's Timing and add a few manual-clock helpers. RunUntil advances the clock by a step, turns the table with Turn(1ms), and repeats until a predicate holds or a real-time limit passes. The step matters because a backlog framed with a gap of FrameGap releases one chunk per gap. TurnUntil alone never moves the clock, so it can't drain a framed backlog. Write runs app.Write on its own thread while this thread turns the loop with TurnUntil for up to 30s. It joins the thread and reports the result, so the pty can take the input with the loop alive. ReadUpTo reads with a 0ms limit for both SerialApp and TcpDtu and appends to a buffer. That lets a read sit inside a TurnUntil or RunUntil predicate.

WaitUntilSentStalls becomes a loop over frame gaps: advance one FrameGap, turn, and compare txBytes. Three gaps in a row without movement count as a stall, which rules out a chunk still on its way through the loop. The result is then whether anything was sent at all. The loop is capped at 10000 steps and returns false if the count never settles. One edge case is a FrameGap of zero, which would make Advance a no-op. The function would then only turn the loop, and it probably still needs a look for the TCP records these tests use. The helper now assumes Manual timing, and the header comment should say so.

The callers move to LinkRig(false, 5, Timing::Manual) and use TurnUntil for Accept(0ms) and for the online status. The send-failure test should check lastError is ChunkNotSent after exactly one gap, with txBytes still at 3. The held-back test should check rxBytes stops near OutputLimit however often the loop turns. The stuck-DTU tests should get the whole flood back through ReadUpTo.